The `faelle` table in the Suche test that folds capitals, accents and ß is hard to read. Several search cases share one line in aligned columns, while others sit one per line, and a comment ("blanks tidied on both sides") is split awkwardly across two lines. I want each case on its own line, with its comment beside it. The cases and what they expect stay the same, so the table is easy to scan and edit.

The table lists search strings with the rows each should match. Right now it mixes layouts. The first block packs three or four entries per line, the last block packs three, and the middle entries (" 12 ", "100", "2") stand alone with trailing comments. The packed layout looks like the formatter's column alignment, which it applies when several short initializers share a line. That makes the "blanks tidied on both sides" comment wrap under "sides" at a far indent, and it hides which entry a comment like "Nr. 7, Mitgliedsnr. 7 and 712" belongs to.

I'll put one brace initializer per line. The formatter should then keep them that way, and every comment sits next to its entry. The wrapped "sides" line probably stays as it is, only re-indented. Nothing in the data changes: the same sixteen cases, in the same order, with the same expected row sets, including the empty and blank-only queries that expect no matches. The loop with SCOPED_TRACE is untouched, so the test asserts exactly what it did before. That means it needs no new tests, only a check that it still compiles and passes.